The recovery messages still show in English when the interface runs in another language. The box saying a project's unsaved work could not be kept, and the one offering to restore kept work, use their text untranslated. So does the word "Untitled" for a project that has never been saved. These boxes should use the user's chosen language, like the rest of the interface. They appear when something has gone wrong, which is exactly when the user most needs to understand them.

In this file, App::EndWithoutQuestions and App::OfferRecovery pass the raw msg::kRecoveryNotKept and msg::kRecoveryOffer constants straight to msg::Format. A helper, ProjectName, falls back to a literal std::string("Untitled") for a project with no path. None of these strings goes through translation, so the dialogs stay in English. I'll wrap the two message constants in UiText before formatting. That means the template is translated first, and the project name and file name are then put in as given. For the fallback name, I'll mark "Untitled" with VB_TR_NOOP under the "msg" context and pass it through UiText. This file needs the ui/Translations.h include for both.

The document side probably gives an unsaved document the title "Untitled" too. If it does, it should use the same context and marker text, so one translation serves both places. It is worth a look. In the App code I'm using UiText instead of a form of msg::Format that takes the platform, which other code may have. UiText is probably the simpler choice here. The path the caller passes through DisplayName must not be translated: only the empty-path fallback is. A test should set a translation and check that the recovery-offer text comes out translated with the placeholders still filled. It should also check that a project with an empty path shows the translated "Untitled", while a real project name is shown unchanged.